The splash form puts the complex's title, the course title, the institution's name and the city with the year as text over its header picture, because the picture itself carries no text. Two things are wrong. When an institution sets a longer name of its own, the label clips it at the edge of its fixed box instead of fitting it. The about box shows the same picture, but the captions can only be laid out inside the splash form's constructor, so it cannot show them over its own copy. The same captions should be placeable over any widget that shows the picture, and long names should shrink to fit rather than be cut off.

Today the TForm3 constructor defines a local lambda, caption. It makes a transparent QLabel on the form, sets its font, colour, alignment and geometry, and returns it. The constructor calls it four times and stores the results in TitleLabel, CourseLabel, InstitutionLabel and CityYearLabel. The geometries are fixed rectangles in the picture's coordinates. The institution and city/year boxes are only 196 pixels wide at 8 point. The label does not measure its text, so a long InstitutionName or CourseTitle is simply clipped.

The about box needs the same four captions over its copy of the picture. The obvious shortcut would be to copy the lambda and the four calls into the about box. Then two sets of coordinates and colours would drift apart. Instead I am lifting the code out of the constructor into a free function, PutPictureCaptions(QWidget* over). It parents the labels on `over` and returns them in a small struct, PictureCaptions, with Title, Course, Institution and CityYear members. The coordinates assume the picture sits at the top left corner of `over`, and the header comment should say so. TForm3 then keeps a single Captions member in place of the four separate pointers, and the constructor just calls PutPictureCaptions(this).

For the clipping I take the font by value in the lambda. Before making the label, I reduce its point size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the target rectangle's width. The loop stops at 6 points, so a truly absurd name still ends up clipped, but at a legible size rather than an unreadable one. Shrinking is better than eliding here because the institution's name is the whole point of that line. Wrapping is out because the rectangles are only 16 to 26 pixels tall. The check uses the rectangle width alone and ignores label margins. Since QLabel's default margins are zero, that should be close enough. Short texts keep their designed sizes, because the loop condition is false from the start.

Edge cases: the loop depends on pointSize(). If platform::MakeFont ever built a font in pixel sizes, pointSize() would return -1, the `> 6` test would fail, and no shrinking would happen. That is worth a glance at MakeFont. An empty InstitutionName measures as zero width and is left alone.

Beyond this file, the header has to declare the struct and the function and swap the four members for Captions. Anything else that referred to TitleLabel, CourseLabel, InstitutionLabel or CityYearLabel must move to Captions.Title and the rest. I still need to search for such uses. The file now includes QFontMetrics. Wiring the captions into the about box itself is the next step and probably lives in its own file.

A test should build a plain QWidget and call PutPictureCaptions on it. It should then check that all four labels are non-null, parented to that widget, and placed at the expected rectangles. It should check that the default texts keep their 15, 10, 8 and 8 point sizes. With a deliberately long InstitutionName, the institution label's font should be smaller than 8 but not below 6. Its measured advance should fit within 196 pixels, unless the 6-point floor was reached.